During profile entry from an imported text file, the lateral-flow fields (NFIn and NFOut) are left enabled at the entrance node and end node, and at nodes reached by walking forward from the pipe field. Typing the profile by hand disables them at those nodes. Imported entry should behave the same way, so that flows cannot be entered where they do not belong.

Today editCurrentRow calls enableFlows(true) without any condition, so every imported row opens with NFIn and NFOut editable whatever its node type. NodeComboBoxExit already has the correct rule for typed entry: flows are enabled only when the node choice is in-line and Tul->SysTypeCode is not 1. SFPipeExit sets the node type, description and reach type on the next row and then focuses NFStation, but it never updates the flow fields at all. I will move that rule into one helper that takes a node type, enableFlowsFor, and compare against kInLineNode, which is why the station header needs including. editCurrentRow, NodeComboBoxExit and the pipe-walk branch of SFPipeExit will all call it. NodeComboBoxExit then picks its focus target from NFIn->isEnabled(), so the rule lives in one place and cannot drift.

The import test should check that both flow fields are disabled right after the text file loads, on the entrance node. It should check again after the Enter that walks forward to station 1200, where the pipe is carried to the next node.